Two assertions in the CLI main tests accept almost anything. The version check passes for any non-empty string, so a placeholder such as "unknown" goes unnoticed. The time-format check accepts either "12h" or "24h" without checking which one the program chose. The test does not check that an explicit --time-format reaches the run modes. These tests should pin the real behaviour.

Today VersionShortCutPrecedesEverything asserts of get_version() only that it is not empty. If the build fails to stamp the project's version in, a fallback string would still pass. I want the test to require the shape of a real version number: three dot-separated groups of digits, matched with std::regex. I will also stream the actual value into the failure message so a mismatch is readable. A stricter pattern, such as an exact version string, would break on every release bump. Three numeric fields is the contract I actually care about.

In RunModesReceiveTheResolvedRecord, the default time_format is accepted if it is either "12h" or "24h". That tolerates a resolver that ignores the system entirely. The expected default is whatever utils::get_system_time_format returns for utils::system_environment(). Comparing against that keeps the test independent of the machine's locale while still checking which branch the resolver took.

The test never exercised an explicit --time-format flag. So I will loop over both values and run with --once --time-format <format>. For each, I assert the ONCE_CODE exit and that the received record carries that exact format. Covering both values catches a resolver that always returns one constant.

This needs the regex, environment and time_utils headers. The test still leaves it unchecked how the environment detection itself behaves.